When a package file is parsed from its directory on disk, there is no way to ask for a tighter size limit than the plug-in's fixed cap. Callers that expect small files still pay for reading large ones. The error for an oversized file only names the cap, not how big the file actually is. The read file is also copied again before parsing. Callers, including those using the C interface, should be able to pass an optional maximum size per file. A file over that size should be refused from its size alone, and the report should state its size. Parsing should not duplicate the bytes.

Today `GetXMLDoc` looks for the name in `_configDirWrap->files`, which holds files built in memory by a save. If the name is not there, it reads the file from the open directory with `ReadPackageFile` into a local `PackageFile`. That read sizes the buffer from `fstat`. When the buffer fills, it grows the data by 4096 bytes at a time, and it gives up with `tooLarge` once the data passes `kNodesmithMaxFileBytes`. After that, `load_buffer` copies the whole thing again into pugixml's own storage. Only the fixed cap is ever applied. The error reads "file is larger than N bytes", where N is the cap, so the actual size is lost.

I want one bound per call. `FileByteBound(maxBytes)` clamps it: a value of 0 or less, or anything beyond the cap, means the cap. Files read from disk go into a new `DiskFile` instead of a `PackageFile`. Its buffer comes from pugixml's allocation function, so `load_buffer_inplace_own` can take it over through `Release`, and the copy disappears. I can't keep a `std::string` for this, because in-place ownership needs memory that pugixml's deallocator can free. That is also why `DiskFile` is move-only and frees with pugixml's deallocator in its destructor and its move assignment. Built files stay as they are and are still parsed with `load_buffer`. They are now held to the same bound by their data size, so a save and a load refuse the same files.

`ReadPackageFile` takes `maxBytes` and refuses a file whose `st_size` is negative or over the bound, without reading any of it. In that case it records `fileSize`. The buffer is one byte larger than the reported size. Filling it means the file grew after `fstat`. Only then does the buffer grow, doubling but by at least 4096 bytes, and never past the bound plus one. A fill beyond the bound marks the file too large, and `fileSize` then means "at least this much". Allocation failure closes the descriptor and throws `std::bad_alloc`. The new error text names both the size and the bound. A read error is still reported before the size check.

Other pieces have to follow. The header needs the optional `maxBytes` on `GetXMLDoc`, with a default of 0. The C layer needs an exported `GetXMLDocWithin`. The test helper `InMemory` must build its strings from `data` and `size`. Tests should cover these cases:
- A file exactly at the bound parses.
- A file one byte over is refused, and the message carries its size.
- A value of 0, a negative value, or an oversized value all act as the cap.
- A built file over the bound is refused.
- Moving a `DiskFile` and releasing its buffer leave nothing freed twice.